The list of backup destinations used so far ("BDestination" in the settings file) is not kept by the settings code today. It only works through the editor's history object. A task that is read or saved without that object, for example from an automatic run or another front end, never adds its destination, and the list is not loaded or stored with the rest of the settings. The settings should carry this history: read it, write it, and have every read or write of a task file put that task's destination on top.

Right now ReadSettings and WriteSettings leave the "BDestination" section alone. The header comment says the destination history and the recent-task list belong to the editor's history objects, which load and save themselves afterwards. So the history exists only where the editor runs. The task file code has no handle on it, and a task loaded or written elsewhere never reaches the list. I want the history to be a plain field in TProgramSettings, a vector of strings, most recent first. ReadSettings loads it with ReadHistory and WriteSettings stores it with WriteHistory, both using the section name and a limit of 50. The recent-task list stays with the editor.

The task file code needs to reach that vector without depending on the whole settings struct. TTaskFileEnv already gathers what the task file takes from outside, so I am adding a nullable pointer to it. I am also adding a helper, TaskFileEnvFrom, that fills in the suffix, the never-compressed types and the history pointer from the settings. The history is changed through the pointer, so the helper takes settings by non-const reference.

On the task side, reading a full task, reading the old plain form, and writing all add the destination through AddToHistory when the pointer is not null. Callers that now build their env by hand probably need a look so they switch to the helper. A test should check that the history round-trips through the settings file and that its order is kept. It should also check that reading and writing a task puts the destination first.